Accounts created in the cloud test service always get freshly made-up user IDs and security keys. Tests that need a known, stable identity, for example to match pre-existing data or a fixture, cannot set these values. They should be able to give them when adding an account, with random values still used when they don't.

Right now addAccount builds an Account from the email and password, calls newId() twice for the user ID and the security key, and stores a QJsonObject holding the email. It then appends the account to m_accounts under m_mutex and returns it. Because both keys come from newId(), a test cannot predict them. It also cannot line them up with fixed data, such as a roster, an institution or stored files tied to a known user. I considered a separate setter, or letting callers edit the returned Account. Both miss the copy already kept in m_accounts, and both would need a second lookup under the lock. Taking the two values as optional trailing parameters keeps every existing call unchanged.

An empty QString means "make one up", so each value falls back to newId() on its own when it is empty. The header declaration needs the default arguments and a short comment saying the keys are UUID texts. A test should check two things. First, given values come back unchanged in the returned Account, and probably also through whatever later reads m_accounts. Second, leaving one argument empty still produces a generated value for that one.